The structdb tool can build a library from SD or ASCII files and can dump or check one, but there is no way to get the structures back out in a standard form. Users want a command that writes every indexed record either into a single SD file or as one MOL file per record in a directory. Other chemistry tools can then read the library contents.

Right now main dispatches only build, dump and check; any other command falls through to Usage(). Dump prints decoded records, but as a diagnostic, not as something other tools can load. What is missing is an export path back to SD/MOL. I am adding an "export" command in two shapes: "export LIB OUT.sdf" with four arguments, and "export --mol DIR LIB" with five, where argv[2] must be exactly "--mol". Both route to one ExportLibrary(lib, out, mol) declared in a new export.h, so the record walking is shared and only the writer differs. Putting "--mol DIR" before LIB follows the style of the build options. The usage text needs both forms.

I am guessing ExportLibrary returns the process exit code directly, unlike dump/check whose bool results get mapped with "? 1 : 0". I still need to confirm this in the implementation. Tests should cover the SD round trip against the build input, and that the MOL form writes one file per indexed record. Any other argument count, or a wrong flag in the five-argument form, should print usage.